The host abstraction cannot list or change registry values, list running processes with their processor and memory use, or locate the user's content folders (Desktop, Downloads, Documents and the rest). Features that need these facts cannot be written against it. Add them to the host, make the Linux build answer the process and folder questions and refuse registry access with a clear message, and provide this process's own id.

Today the Linux `real_host()` fills the `Host` struct with the `linux_host` functions for unprotect, run and open_in_browser, and the file also defines `stderr_is_terminal`. The struct is growing five new members: three registry operations, `processes` and `user_folder`. Because the struct is built with designated initializers, every member has to be filled here, or the Linux host would hold empty `std::function`s that throw when called. Processes and user folders make sense on Linux, so I point them at new `linux_host::processes` and `linux_host::user_folder`, which still need writing. The registry has no Linux meaning, so I fill those members with small lambdas that return an error. The write and delete failures set `key_failed`, which fits because no key can be opened. One shared `kNoRegistry` string keeps the three messages the same.

I also add `current_process_id()` using `getpid`. Tests should check that every registry call on Linux returns that error text, with `key_failed` set for write and delete, and that `current_process_id` matches the real pid.